Searching backward through a log for a text longer than the internal search block misses matches or may never finish. Backward search should find the last occurrence of a text of any length, because users do search for long pasted lines.

In the backward branch of findOffset, each window runs from windowEnd minus kSearchBlock (clamped at 0) up to windowEnd, and I take the last hit in it. That window is always at most kSearchBlock bytes, however long the text is. When len exceeds kSearchBlock, no match can fit inside one window. The step to the next window probably keeps an overlap of len - 1 bytes so that boundary-straddling hits are not lost. With windows this short, that overlap can eat the whole step, so windowEnd never moves back and the search never finishes.

I'll make each window kSearchBlock + len - 1 bytes. A whole text then always fits, and with that overlap the window moves back exactly one block each pass. The clamp at 0 and the windowEnd >= len loop condition stay as they are. I still need to check that the step code gives that block-sized move, and that the data buffer is sized for kSearchBlock + len - 1 bytes and not just kSearchBlock. Tests should cover a backward search for a text longer than kSearchBlock, a hit that straddles a block boundary, and a hit at offset 0.